Top-level windows in our window system lack the basic behaviour of real frames. A dialog cannot record which form it belongs to. Clicking a window activates it but does not bring it to the front. A caption cannot be dragged, borders cannot resize the window, and there is no working close box. When the windows run under a host's window manager that draws the frames itself, our code still treats each top-level window as covering its whole frame. That clips and hit-tests the wrong area. We want owners, frame dragging and sizing with the right cursors, a close box, and correct coverage under host frames.

Today a WindowRec knows only its parent and children, so GW_OWNER and GWLP_HWNDPARENT have nothing to answer with. I am adding an owner field that only a top-level window may set, and never to itself. Reads go through IsWindow, so a destroyed owner reads back as null. Visibility clipping subtracts ScreenWindowRect of siblings and children. Under a host's window manager the frame is not ours, so that subtraction is wrong. I add a hostFrames switch to WindowSystem and a HostFramed test. The test is true only for top-level, non-popup windows while the switch is on. I also add ScreenShownRect, which gives the client rect for such windows and the window rect otherwise. Clipping uses it in place of the window rect. The window and client rects themselves keep their frame, so layout does not change.

The frame needs default handlers: DefNcHitTest, DefNcLButtonDown and DefSysCommand. It also needs GetMinMaxInfo for tracking bounds, plus caption-bar and close-box rects for hit testing and drawing. FrameWidth and DefaultClientRect are already computed in an anonymous namespace. Rather than duplicate them, I move them into winimpl and declare them in this header. DefSetCursor already routes through the hit code, so a small mapping from HTLEFT and the other border codes to sizing cursors covers the cursor part.

Dragging could be done through capture and ordinary WM_MOUSEMOVE messages. But then the window's own handlers would see the drag, and a capture held by the application could fight it. Instead I let a running frame drag claim the raw input first. FrameDragTakesMove, FrameDragTakesButton and FrameDragTakesKey each return true when they took the input, and TranslateMouse then produces no message. A key hook probably lets Escape cancel a drag; that path needs a look. CloseBoxPressed lets painting show the pressed state. Separately, a button press brings the clicked top-level window to the top with SWP_NOACTIVATE, unless WM_MOUSEACTIVATE returns 3. It is activated only when WM_MOUSEACTIVATE does not return 3.

Tests should pin down several things. GW_OWNER must go null after the owner is destroyed. Setting an owner on a child, or a window to itself, must be ignored. Under host frames, sibling clipping must subtract only client areas, while popups still cover their full rect. A caption drag must move the window without delivering mouse messages. A border drag must respect the minimum tracking size. Clicking a back window must raise it unless it declines activation.